In the engraved portrait, the upper eyelid prints too thin and too short. Its heavier second row covers only a narrow span over the iris. The jaw outline is also too faint. The eyes and the jaw should read as firm inked lines, not as hairlines that fade into the shading around them.

In IncidiOcchi the upper lid is drawn with two tratto calls. The first is a single line from -0.85 to 0.85 at weight 1. The second row, offset by -1, runs only from -0.35 to 0.4 at weight 0.75. So the two-pixel swelling over the iris is narrow and light, and the lid stops short at the outer corner. I'll extend the main line to 0.95 and widen the second row to -0.6..0.8 at 0.9. Then the lid reads as a dark band across the iris while the corners stay fine. I'm only changing spans and weights; adding more rows would crowd into the fold line drawn just above.

The jaw stroke in DisegnaLineamenti has weight (0.25 + 0.45 t), tapered by Fuso(t, 0.35). I'll raise it to (0.3 + 0.7 t). It stays thinnest near t = 0, but it ends much heavier. The taper is unchanged, so the ends still fade.

Elsewhere, the hatching arcs get steeper, and the lit jaw and temple are lightened. That sharpens the contrast these outlines rely on. A render check should confirm that the lid's second row still stays inside the lid, and that the heavier jaw doesn't smear into the shaded cheek.